The IPC client's time limit is per read, not per reply. A daemon that sends its answer one byte at a time can keep the client waiting far longer than intended. The whole exchange needs one overall deadline, however slowly the bytes arrive. Reply parsing also has two gaps. An Answer's similarity is accepted whatever number it is, even though it is meant to be a percentage. A malformed line produces an error that passes on the JSON library's own text, and that text can quote the daemon's bytes, including terminal control sequences.

Today ipc_request sets SO_RCVTIMEO on the socket, using IPC_ASK_TIMEOUT for an Ask and IPC_TIMEOUT otherwise, and sets SO_SNDTIMEO to IPC_TIMEOUT. That limit restarts on every receive. A peer that trickles one byte per interval never trips it, so the nominal timeout is not a real bound. I'll replace it with a single steady_clock deadline computed once. Before each send and receive I poll for readiness with whatever time is left, and I give up with "the daemon did not reply in time" once the deadline has passed. Shortening the socket options would not help, because they are still per call.

Testing this with the real 30-second or 900-second values would be unbearable. So ipc_request takes an optional limit that overrides the default. FakeDaemon needs a drip pause that sends its reply one byte at a time. It also needs a stopping flag, so that stop() can cut the drip short rather than block teardown. The test sends a Pong reply dripped at 100 ms per byte against a 300 ms limit. It must fail with request_sent true and that reason, well inside 1200 ms.

On parsing, parse_line should swallow the library's message and return a fixed "the message is not valid JSON". The test feeds a line containing an OSC title sequence and checks the exact reason, so no peer bytes come back. For similarity, I reject non-finite values and anything outside 0 to 100 as an invalid Answer payload. The reader table should pin down the edges: 1e308, -0.5 and 100.5 are refused, and exactly 0 still decodes to an IpcAnswer. Probably 100 itself deserves a look too, since the bounds are inclusive. The command tests elsewhere already cover how these failures surface to the user. This file only needs the chrono include and the new rows and blocks.